The engine-to-window wiring is hard to read. Most engine signals connect to named window handlers such as the state and listed-clips ones. But pass progress, per-file progress, clip outcomes and "marked not sent" are each handled by an inline lambda in the middle of the connection list, and their logic is buried there. I want all of these reactions to be ordinary named handlers on the main window, so that connecting the engine reads as a plain list of signal-to-handler pairs. What the user sees must not change: the progress bars, the per-row outcomes and the unsent flags must all behave exactly as they do now.

At present `connectEngine` mixes two styles. `stateChanged` and `clipsListed` go to member functions (`showState`, `showListedClips`). Four other signals get lambdas written in place:

- **`passProgress`** sets `m_passProgress`'s range to `rows` and its value to `row`, then resets `m_fileProgress` to 0.
- **`fileProgress`** maps `sent`/`total` to a per-mille value, guarding against `total` being 0 or less, so files over 2 GiB still fit the bar.
- **`clipOutcome`** edits the row at `outcome.row` through `upload_list_presenter::showOutcome`.
- **`markedNotSent`** clears `sent` on the row.

None of this logic is wrong; it is just in the wrong place.

I'll move each body, unchanged, into a private member: `showPassProgress`, `showFileProgress`, `showOutcome` and `showMarkedNotSent`. They sit next to `showState`, and the connections use member-function pointers.

I considered keeping the lambdas and only tidying them. I'd rather match the pattern the surrounding code already uses. The connection semantics stay the same. The lambdas had `this` as their context object and no explicit connection type. The member-pointer connects also have `this` as receiver and default to automatic connection, so they are still delivered on the window's thread. `stateChanged` keeps its explicit `Qt::QueuedConnection`.

A few details must survive the move:
- the per-mille comment and the `total > 0` guard;
- the integer cast after the 64-bit multiply and divide;
- the order in pass progress: range set before value, then the file bar reset.

In the outcome handler, capturing `outcome` by reference inside the row-edit lambda stays fine. `editRow` probably calls the callback synchronously, though that is worth a glance.

The header needs the four declarations next to `showState`.

No new tests are needed for a move like this. The existing window tests that drive an upload pass and load a day should pass unchanged, with:
- the progress bars updating;
- rows reflecting outcomes and the unsent flag.

I'm tightening some of those tests at the same time:
- the upload-pass count is taken directly where the state changes, rather than through the window's queue;
- the engine thread is read from `thread()`;
- one test settles the window before checking its buttons.